The menu background stills ("PngMenu1"/"PngMenu2") are loaded and decoded from the program resources on every background paint. Elsewhere in the interface, several separate copies of picture-caching code each keep their own cache. Pictures should be decoded once and shared by all callers, so repaints stay cheap and the loading behaviour is the same everywhere.

Right now MainWindow::PaintBackground calls ProgramResources().LoadPicture for each of the two menu stills on every repaint while the menu screen is on. That decodes two PNGs per paint and throws them away. The other code has already grown its own caches: ProgramButtonPicture in the button code, ProgramPicture in the window-design code, MainMenu::ProgramPicture with its pictures_ map, and TableView::Picture, which also resizes to a requested width and height. These four differ in their details: whether they log failures, whether they return a pointer or a reference, and whether they resize. I want one shared picture module, included by the button, main menu, table view and this window. It offers a nullable lookup by name, and a fitted variant that resizes when given positive dimensions and treats 0, 0 as the natural size.

Here I use the nullable lookup and blit only when a picture comes back, so a missing resource still just skips the blit as it does today. The remaining callers must stop referring to the removed helpers. In TableView, pictures_.clear() in ApplyWindowSize goes away. That is probably fine because the shared cache should key on name and size, so a new size gets its own entry, but I should confirm that. The per-menu cache loaded from module_, not from ProgramResources(), so I need to check that these are the same source. A test should show that repeated lookups return the same decoded bitmap, and that a missing name gives null without crashing.